TestedTriangles keeps its own hand-written open-addressing hash table to remember which triangles have already been searched. It has its own capacity growth, linear probing, occupancy array and hash mixing, all duplicating what the project's flat hash set already provides. That is extra code to maintain and a second place where hashing and probing can go wrong. The class should keep its current behaviour, with lazy filing and the same answers from unseen(), but store the searched corners in the shared set.

Today, file_pending sizes a power-of-two table to at least twice the pending count, with a floor of 16. It then fills parallel slots_ and used_ vectors through slot_of, which probes linearly from hash_of and stops at an empty slot or a matching key. unseen() looks up each triangle's corners the same way. This duplicates the project's FlatHashSet, which stores keys in a flat block and so avoids the per-node allocation the old comment warned about. That concern no longer needs a custom table. I'll replace slots_, used_ and mask_ with a FlatHashSet of Corners. file_pending then clears it, reserves for the pending count and inserts each pending entry. unseen() just asks contains().

The set needs a hasher for the six-word array, so hash_of becomes a small CornersHash functor. Instead of the separate multiply-xorshift constants, I'll fold each word through mix64, the finaliser the table already uses, starting from zero. The keys differ mostly in their low bits, and that finaliser spreads them well enough. The set had no reserve, so I'm adding one that forwards to the underlying map. Clearing before refilling keeps the current semantics: each filing replaces whatever was filed before. Whether earlier entries should accumulate is decided elsewhere, in what pending_ holds, and I'm not touching that. Duplicate corners in pending_ are harmless, because insert simply reports that the key is already present. The empty case still returns early through any_.

A test should remember a batch of triangles, then check that unseen() marks exactly those as seen and others as fresh. It should also cover a batch large enough to force growth, repeated remember/unseen cycles, and a triangle whose corners differ only in low bits.